When a run cannot save the database (the file is a directory, the lock is held by someone else, or the log directory is read-only), `list` still prints fresh IDs such as `[ID:2]` for new log files, and `show 2` works. Nothing was saved, so the next run may give those numbers to different files. A run that could not save should number nothing new. Unsaved files should be listed as `[ID:0]` with a "not found in database" warning, and their would-be IDs should name no file.

Today `sync` gives IDs to new log files and advances `next_file_id` before it tries to write the file. When the write fails, that new state stays in memory. The caller reports "sync error: …" and carries on, listing and showing from numbers that exist only in this process. The unit tests pin this down: after a failed save, `files()` still holds the new entry and `next_file_id()` has moved on.

I could keep the in-memory state and only warn, but then the IDs a user sees are a promise the disk never made. Instead, a failed save should take back the IDs it handed out. `files()` goes back to what was loaded, which is empty in the directory and lock tests, and `next_file_id()` goes back to its loaded value (1 or 7). Files that were saved by an earlier run keep their IDs: in the read-only test, `a.json` stays `[ID:1]` while `b.json` becomes `[ID:0]`. The listing then takes the existing path for files not in the database, so each one gets the "Warning: File … not found in database" line and `[ID:0]`. `show 2` reports "File with ID 2 not found" and prints nothing. The log time cache is still saved.

The tests must follow. The run-order, hostile-user and read-only tests expect the warnings and `[ID:0]`, and the read-only case also expects the `--read-only` hint after the sync error. When two unsaved files are listed, the order of their warnings is probably not fixed, so the test should accept either order. The permission test's helper output loses its trailing number, probably because the helper reports what is left in memory.